The sample picture of the column lock shows three stone drums. The lock's puzzle, however, turns only two. Someone comparing the illustration with the puzzle counts the wrong number of drums, and the scattered red marks suggest a three-part alignment that does not exist. The picture should show two drums, each with its red mark. In the locked frame the marks should be visibly apart, and in the unlocked frame they should be joined into one line. The column should still fill roughly the same space above its base.

drawColumn currently loops over three drums. Each is 16 pixels tall, drawn 15 pixels high with a one-pixel gap, and stacked above a 6-pixel base. Every drum gets three flutes and a red disc. The disc is offset by drum*5-5, giving -5, 0 and +5, unless frame is 1, in which case all discs sit on cx. The unlocked line's endpoints are hard-coded as 48-8 and 16-8 above the base, which ties them to three drums of 16. The problem is that the picture does not match the puzzle, which has two drums. I'm taking that from the request. I should still check the puzzle code to be sure.

I'm going to pull the drum height out into a local drumHeight and set it to 24. Two drums of 24 span 48 pixels, the same as three of 16, so the column's outline and the cap at b.y0 stay where they were. The flutes and the disc's vertical centre become drumHeight-4 and drumHeight/2 instead of the fixed 12 and 8. The line endpoints become formulas in drumHeight, running from the middle of the top drum to the middle of the bottom one. They no longer depend on magic numbers. Simply dropping to two drums of 16 would leave a gap under the cap. For the same reason I'm not changing the flute offsets.

With two drums, the old offset formula would give -5 and 0, and one mark would sit almost on the centre line. That makes the locked frame look nearly solved. So I'm changing it to drum*10-5, which gives -5 and +5 and puts the marks symmetrically apart. The drum colours still alternate through drum%2. A check should render both frames. In frame 0 the two marks should sit at cx±5. In frame 1 the marks and the joining line should be vertical at cx. Nothing should be drawn between the top drum and the cap.